Every test that needs a fake service engine has to implement the whole engine interface by hand. Login, Disconnect, Init, Restore, CreateDir, the quota and account calls and more are repeated stub after stub in each test file. Only the one or two methods a test cares about should need writing. Adding a method to the interface should not mean editing every fake.

Right now this test's Engine derives straight from IServiceEngine. Only GetDirContents and GetErrorText do anything real. The rest are canned overrides: Login returns true, Restore returns 1, GetQuotaInfo returns "0/0", EnableVersioning returns 1, GetAccountStatus returns 3, and so on. The same block appears almost verbatim in the listing, quota, restore and sign-in tests. The duplication is the cause. It buries what each fake actually varies, and any change to the interface means touching every copy. I'll add one shared base in the test support folder that implements every IServiceEngine method with those same defaults. Each fake then derives from it and keeps only its real overrides.

I prefer a shared base over a helper macro or a gmock mock. A base keeps the plain override style the tests already use and adds no new dependency. The defaults have to match what the fakes return today exactly, or tests will shift quietly. Some fakes override a default with a different value, for example the sign-in engine's GetAppType returning 1. That still works, because the base methods stay virtual. Each test file needs the new include. Nothing new needs testing. The existing suites should pass unchanged, which is the evidence the defaults were carried over correctly.